Incoming system-exclusive messages are dropped today. The MIDI input only hands short messages to the recorder, so a keyboard's sysex never reaches the echo. Users who echo their controller through the program expect it to act like a MIDI thru and pass sysex on unchanged to every device in use. That includes long patch dumps, and they must not be recorded.

Right now the app's input callback for each port receives only a port, a kind, a timestamp and a 32-bit word. It sends Data to recorder->receive and Closed to recorder->inputClosed, and ignores everything else. A system-exclusive message has no place in that word, so it is lost before the recorder sees it. The notification enum and the callback type are gaining a LongData kind and a span of bytes that is valid only during the call. So the lambda here has to take the extra bytes parameter and send LongData to recorder->receiveLong.

I'm keeping the span rather than copying into a QByteArray. This runs on the input thread, and the bytes need to reach the output without extra work. The port's passOnLong is meant to allocate nothing. receiveLong takes no device index, unlike receive, which is worth a second look.

The recording test fixture needs the same change to its callback. The test should check two things. First, that a short universal sysex and a 4000-byte dump each reach both devices exactly once, unchanged, and nothing is recorded. Second, that with echo off, nothing is sent at all.